A text box's body holds its blocks as loose JSON values, made by a separate serialize step when the document is read. The text body should hold the blocks as real model blocks. Its stored JSON must stay byte-for-byte the same as before, with every object's members in key order, so existing stored documents and their readers keep working.

Today ShapeTextBody::content is a vector of json::Value. The document reader fills it by running serialize_block_values over the blocks it reads, and deserialize_block_value reads one back. The shape codec writes that field with JSON_VALUE. I want content to be a vector of BlockContent, written through BLOCK_CONTENT. The catch is output order. A free Value is written with each object's members in key order, and the record codecs probably write members in their declared field order. If I just swap in BLOCK_CONTENT, the stored text would change.

So I'll add a small wrapper codec. It reads through the inner codec, which accepts members in any order, and it writes by building the inner to_value and handing it to writer.value. That keeps the old key-sorted form. The text-box reader, paragraph_stub and ShapeTextBody's operator== also have to move to BlockContent. A test should round-trip a text box and check that its written JSON matches the old key-sorted output exactly.